On X11, the About box and the Options window have no parent widget, so they can fall behind the table they disable or be left on screen when it is minimised. The player then sees only a dead table. The Payout Schedule and About windows also clutter the taskbar. These windows should stay above the table and minimise with it, and windows a menu can always reopen should stay out of the taskbar.

The header today offers only frame placement and `keepTitleEmpty`. The About box and the Options window are built with `QWidget(nullptr)`, on purpose, so that disabling the table does not disable them too. Without a parent, Qt makes such a top-level transient for its hidden group leader, so the window manager keeps it above nothing the player sees. I'll declare `standAbove(window, owner)`, which creates both native windows and sets the transient parent. I won't reparent the widget, because that would bring back the disabling. For Options, the flags probably also have to change from `Qt::Window` to `Qt::Dialog`, since X11 managers keep only dialogs above their owner. The table has to give its widget through a new `tableWindow()` on the link.

I'll also declare `keepOutOfTaskbar`. It appends the skip-taskbar and skip-pager states to `_NET_WM_STATE` before the window is mapped, because Qt merges its own states with what it finds there. Many desktops then leave the window out of Alt+Tab as well, so I'll use it only where a menu can bring the window back. The Payout Schedule's reopen path must also clear the minimised state. Both functions do nothing when the window is null, and on non-xcb or offscreen platforms the taskbar one does nothing. A test should check that the transient parent is the table's window handle and that a null window or owner is ignored.